When a request times out and is sent again, an answer to its first send that reached the socket before the resend can still be lost. This happens when the receive thread hands that answer over only after the resend. The requester then treats it as stale and drops it, because the cut-off time was taken again at the resend. On a loaded machine a request can then end in KRV_Timeout even though its answer did arrive. Any answer that reached the socket after the request first went out should count for the request, and this should be testable.

Today `Exchange` reads the wall clock just before each send, including each resend, and passes it to `Wait_Datagram`. That function drops any queued slot whose kernel stamp `Reached` is earlier than that time. Before each send, `Drop_Queued` also moves the tail up to the head, so everything already handed over is discarded. The comment on `Drop_Queued` says that whatever reached the socket before the send but was handed over later, `Wait_Datagram` drops by its time.

That is right for the first send and wrong for the later ones. Say the first send's answer reaches the socket after that send's deadline has passed but before the resend, and the receive thread has not yet handed it over. The resend takes a fresh time, and when the slot finally shows up its `Reached` is earlier than that time, so it is thrown away. It is no answer to "something earlier". It answers this same request, and the protocol carries no sequence number that could tell one send's answer from another's. If the peer does not answer the resend in time, or answers it late in the same way, the request fails although its answer came.

I will take the time once, before the first send, in a `first_sent` variable outside the send loop. I will pass that same time to `Wait_Datagram` on every send, and rename its parameter to match. I am keeping `Drop_Queued` before each send. What is queued at a resend was handed over after the previous wait had given up. Taking it at the resend would stretch the window in a way the design does not intend. So only the time filter widens. The comments on `Drop_Queued`, `Wait_Datagram` and the call site need rewording to say this. The header's description also has to move from "the request was sent" to "the request's first send", and it should spell out which direction of a wall-clock change matters. A clock set forward stays harmless. A clock set back before the first send can let an earlier answer through. A clock set back after the first send now affects every resend of the request, because they all share the one stamp. That outcome belongs in the documentation, not just in my head.

On edge cases, `first_sent` is only read inside the loop after `send == 0` has set it, so an uninitialised read cannot happen. With `sends` at zero the loop does not run at all. Datagrams from before the first send are still dropped exactly as before. Late answers to an earlier request are still indistinguishable, so that caveat stays in the comment.

To test this I need a way to delay the receive thread's hand-over on purpose. I will add a hook on the receive thread, checked at the start of `On_Datagram` before the sender check, stored atomically with release and loaded with acquire. It stays null in normal use and is documented as for tests only. A test can then hold each hand-over until the library has sent a given number of datagrams. The first answer then reaches the socket before the resend but is handed over after it, which is exactly this race.

The test should pin down that this answer still completes the request with KRV_OK rather than KRV_Timeout. It should also check that the hold actually caught a datagram. Tests meant to get an answer on a loaded machine probably want a generous timeout, so that an extra resend does not quietly change what the case checks.